The Linux worker tests depend on released Alpine Ridge firmware images (v16 and v27 for device 0x1578). The repository does not ship these images. When they are missing, the whole fixture skips, so on most machines and in CI the worker's end-to-end behaviour on the Linux backend is never exercised. These tests should always run and should use images the project can produce on its own. Checking against real released firmware should remain a separate, optional test that still skips cleanly when the files are absent.

Today LinuxWorkerTest::SetUp reads alpine-ridge-1578-v16.bin and alpine-ridge-1578-v27.bin from TBT_REAL_NVM_DIR into installed_ and newer_. If either read comes back empty, the fixture calls GTEST_SKIP. AddController and the force-power case both slice installed_ from offset 0x4000 to the end, because the kernel's active NVM is only the section and not the full image. So every worker test is gated on files that sit outside the repository. That makes them ornamental for anyone who does not have those files.

The project already has an image builder in platform/emulated/NvmImageBuilder.h, so I'll build both images with it. I'll add a small helper, Board(version), that starts from DefaultBoardBuilder and pins DeviceId 0x1578, the given Version, HeaderSize kSectionStart (0x4000) and SectionSize 0x4000. That matches the shape the old code assumed: the section starts 16 KiB in. installed_ then becomes Board(0x16).BuildControllerNvm(), the section alone, and newer_ becomes Board(0x27).BuildImage(), the full image. I could instead keep building the full image for installed_ and keep the 0x4000 slicing. Asking the builder for the controller NVM is cleaner, though, because it removes the duplicated offset arithmetic in two places. Both members can be const and initialised in the class, so SetUp loses its file reading and skip. It keeps only the fake-systemd setup.

One edge case is the version encoding. The sysfs string stays "16.0\n" and kernel_->installedVersion stays "16.0\n". The builder gets 0x16, so the hex byte reads as the decimal-looking version text. I'll keep that consistent and compare against how the other tests in the project pass versions. Another is whether the builder's default board needs further fields before the worker accepts v27 as an upgrade for the v16 controller, such as the vendor or model that the layout check reads. I'll verify that the happy-path case in SucceedsOnlyWhenTheControllerRunsTheNewNvm still succeeds rather than failing on a region mismatch. kNonActiveSize stays 256 KiB.

Elsewhere, the real-image test becomes the explicitly optional check. It reads TBT_REAL_NVM_DIR from the environment and falls back to the compile-time define only if one exists. It returns an empty image when no folder is known, and it skips with a single message telling the user to set the variable. That means the build must no longer require the define for the worker tests. I'll probably need to look at the CMake so this test target stops passing it. I'll also add PrintTo overloads for parameter structs in a few suites so the output names rows by label.

The worker test itself should pin down the same outcome table as before. It should succeed only when the controller reports the new NVM, including the case where the bus comes up only with force power using the installed section. The difference is that it now runs unconditionally, with no skip path left in the fixture.